Retiming's single-input LUT checks ignore whether the LUT reads its data input inverted. A LUT that reads an inverted input is misclassified: an inverter gets treated as a buffer, and a buffer as an inverter. Retiming should classify these LUTs by what they actually do to their input's driver, so moves and power-up values stay correct.

Today the header documents vesk_is_inverter_lut and vesk_is_buffer_lut purely by mask bits. The inverter check wants the "that input low" bit set and bit 0 clear. The buffer check wants the opposite. Nothing looks at the input term's inversion. When the LUT reads its input inverted, the mask describes the function of the complemented signal, so these bits are swapped relative to the driver, and retiming draws the wrong conclusion. I fix this in single_input_bits: it swaps the two bits when the input term is_inverted(). Both predicates then describe the function of the driver. I am not adding separate inverted-aware predicates, because every caller cares about the driver.

The header comments need updating to say this. The buffer comment should stop naming specific bits. Elsewhere, code that composes LUT functions over drivers has the same blind spot. That covers the demux merge and resynthesis, which should probably skip LUTs with an inverted input. Tests should pin the demux no-merge case. They should also cover retiming moves on LUTs reading an input inverted, with mixed power-up, checked by equivalence.